Now that the mgr table keeps its record count in a count table, kept up to date by triggers, bulk importing a manager list has to cope with it. The count must be right once the import is done, and the triggers must keep counting later inserts and deletes. The import should also stay fast, without per-row trigger work across thousands of rows.

importList already speeds up bulk loading. Inside one transaction it drops every index in def.indexes, inserts the rows with a prepared INSERT INTO mgr, and then runs createIndexSql for each index before committing. With the count table in place, every inserted row would also fire the insert trigger and update the count row. For a large list that is needless work, much like keeping indexes current row by row. So I treat the count the same way the indexes are treated. I drop the count table with its triggers before the insert loop, then create it again after the indexes are rebuilt and before transaction.commit(). Creating it probably sets n from a real count(*) once and puts the triggers back. The CountTable helpers need a look to confirm that createCountTable does exactly that. Because it all happens in one transaction, a failed import rolls back to the original table, count and triggers.

The test should import three lines into a folder that already holds 8 rows and expect RecordCount to be 11. A later AppendRecord should then give 12, which proves the triggers survived the import.